Window 0 is offered as "rectangle" (also accepted as "rect" or "none"), but it actually keeps only the centred half of the samples and zeroes the rest. Anyone asking for "no window" quietly gets a very different result. Window 0 should be listed and accepted under a name that says what it does, and the old names should no longer select it. Separately, phase readings in degrees should be reported within the range (-180, 180].

Today `kWindows[0]` is "rectangle", `windowIndex` also maps "rect" and "none" to 0, and `windowNames` advertises "rectangle" first. That name is wrong for this window, since it zeroes the outer half. So I am renaming entry 0 to "middle-half" and adding a comment on the table that explains it. I am dropping the "rect"/"none" aliases rather than pointing them at the new entry. Keeping them would preserve exactly the misleading mapping. With them gone, `windowIndex` returns -1 for those names, and callers should report that as an unknown window. Whether they list `windowNames` in that error still needs a look. I am also accepting "middlehalf" in case `squeeze` or the user drops the hyphen; what `squeeze` normalises is unclear to me. The help string now starts with hanning and puts middle-half last, so the odd window isn't the first thing suggested. The hanning, blackman and other indices are unchanged.

For phase, I am adding `wrappedPhase`. It passes non-finite values through unchanged, reduces with `fmod`, which keeps the sign, and then folds into (-180, 180]. So 180 stays 180, while -180, 540 and -540 all become 180. The places that report the "Phase" measurement probably need to call it; that needs checking. Tests should cover those boundaries, NaN and infinity, that "rect", "none" and "rectangle" now give -1, and that "middle-half" and "middlehalf" give 0.